Re-reading the current record through a cursor (the "current" direction of stepping) always allocates two record-sized buffers up front. It then reads into a scratch copy and copies that into the cursor's record buffer, even when the cursor has no restriction to check the record against. For plain unrestricted cursors this costs an allocation and a full-record copy on every refresh of the current row. The current-record path should do only the work it needs, and its results should stay unchanged, including for restricted cursors that reject a record.

Today StepCursor computes RecordBufferSize and builds both scratchBlock and currentBlock right after looking up the cursor's navigation, position and session, even before the early return for an empty table. For kCurrent it reads the record at position.Address into scratch. If the cursor is restricted it checks AcceptCursorRecord, and then it copies scratch into navigation.RecordBuffer. currentBlock is never touched on that path. For an unrestricted cursor the scratch hop has no purpose.

The scratch copy exists only to keep the cursor's buffer intact when a restricted cursor rejects what it read. ReadRecord writes its target only when it finds the record, so an unrestricted cursor can read straight into navigation.RecordBuffer. A miss then leaves that buffer alone, just as now. A null RecordBuffer should be fine too, since the target is optional ("if any"). The restricted path keeps a single scratch block, and currentBlock moves down to the next/prior stepping code, which is its only user. That also means the empty-table return no longer pays for either allocation. I'm not making the restricted path read directly too: a rejected record would overwrite the buffer, which is the behaviour scratch is there to prevent.

Tests should cover four cases. An unrestricted cursor's kCurrent fills the buffer and returns kFound. A missing record returns kNotFound and leaves the buffer unchanged. A restricted cursor that rejects the record returns kNotFound with its buffer untouched. A null RecordBuffer still works. The BeforeFirst and AfterLast returns stay as they are.